The resume end-to-end test that checks both decks carry on playing from where they were fails now and then on a loaded machine. While the start is slow, each deck's clock keeps running past the allowed tolerance. The test should stay reliable under load and still catch a deck that restarts early.

In ResumePlayingIsHeardFromWhereEachDeckWas, by the time the position check runs, both decks are already in Deck::Playing and the form reports PlayerState::Playing. So currentPosition() has advanced by however long the start took. The EXPECT_NEAR with 0.1 tolerance around at1 and at2 also limits how far forward the clock may be, and that limit depends on scheduling rather than correctness. On a busy machine the decks move past it and the test fails even though resume worked.

I'll change the check to a lower bound only: each position must be at least at1 or at2 minus 0.1. That still catches a deck that restarted from zero or from an earlier point. Whether the decks really went on from the right place is already judged later in the test, from the recorded sweep found with firstAbove. I'll add a comment explaining this so nobody puts the upper bound back.